When a password is revealed in the entries table and the panes are later rebuilt (after the "edit" dialog, an "open", or a failed copy), nothing checks that the revealed password is really gone from memory. The secrets tests cover the master passphrases, keys and decrypted notes, but not an entry's own password once it has been shown on screen. A window that displayed it could keep the clear text in its cell buffers after the screen is redrawn masked. I want a test that fails if any trace of a revealed entry password is left after the panes are rebuilt.

The secrets test writes two databases through `write_databases`, each with one entry built by `entry_with_note`, and every entry gets the fixed password "entry password". The needles in `secrets` hold the master passwords, the composite and final keys, and the two notes. Nothing holds an entry's own password, and none of the tests reveal one in the table. So they cannot show whether curses windows that once displayed the clear password still hold it after the browsing screen is drawn again.

To make the password easy to find, it needs a distinctive value. I'll add an `entry_password` field to `secrets`, fill it with a unique string, and give `entry_with_note` an optional second parameter for the password. Its default stays "entry password", so the second database keeps that password. A literal like "entry password" would be a weak needle because it could also turn up somewhere unrelated.

The new test unlocks the first database and sends Tab and then 'r' through `handle_key` to move focus to the entries and reveal the password. It then calls `draw_browsing_screen` directly, because that is the rebuild that "edit", a cancelled "open" and a failed copy all end in. In the commands code, `edit_entry` now always calls `draw_browsing_screen` instead of only redrawing the lists. That is why the rebuild is the path worth pinning. Redrawing only the lists could leave the dialog's borders and a couple of password characters in the frames' border columns.

After the rebuild the test frees the database with `kpass_free_db` and clears `current_db_loaded`, the same as the test before it. It then expects `left_overs` to find no text needle for the entry password. Freeing the database first matters. Otherwise the decrypted entry would still hold the password legitimately, and the check would mix up live data with leftovers in window buffers. The test needs `browsing_screen.h` for `draw_browsing_screen`.